The command-line tool's platform-specific host layer has two gaps. Notices meant for people, such as why a port directory is ignored, have no route to the CLI's own output. And when standard output's reader goes away, the tool cannot end the way a pipe's writer normally does on that system. Each host should support both, so that piping into a pager or `head` behaves as expected.

Today the `CliHost` interface hands back a bare `std::unique_ptr<IPlatform>` from `MakePlatform(inv)`. It offers no way to pass a callback for human-facing notes, and no way to end when the output pipe closes. On Linux the port list is gaining a notice callback in its config, used when the port directory is ignored, and maybe more. The CLI needs to plumb that through. So `MakePlatform` takes an `onNotice` function and returns a small `CliPlatform` holder rather than the pointer alone. That holder probably lets the Linux side carry extra pieces, like the port guard, next to the platform. I'm changing the include from `platform/IPlatform.h` to `CliPlatform.h` to match.

I also need a new virtual, `EndAsClosedPipeWriter`. On POSIX it restores the default SIGPIPE handler and raises SIGPIPE, so the process dies the way shells expect. Windows has no SIGPIPE, so its version just returns and the exit status tells. The comment has to say that it may return. Both hosts need updating. The Win32 host ignores `onNotice` and wraps its platform in `CliPlatform`. A test should check that notices reach the callback and not stderr, and that a broken pipe ends via SIGPIPE on POSIX.